The C++ sources for the XML schema tables, the document-style loader, the reader base classes and the WML tests have drifted from the project's formatting style. Some files wrap long lines at a much wider width than others. Some put one-line function bodies on the declaration line. Some split trivial `if` statements across two lines. Long initializer lists are wrapped in several different ways. Reformat these files to one consistent style so that diffs stay small and readable, and a formatter check passes. Nothing about behaviour, table contents or test expectations may change.

The file builds static constexpr descriptor tables for the styles part of a WordprocessingML document: TCT_LatentStyles, TCT_TblStylePr, TCT_Style and TCT_Styles. It also defines two thin forwarding methods on TDocxStyles, LoadFromStream and LoadFromBytes, which hand off to FReader. The logic is fine. The problem is layout. Several lines run past the width the rest of the codebase uses, for example the TClass initializer that sets .AttrMode = TAttrMode::FirstOnly and the TCT_Styles child list. The two TDocxStyles methods are single-line bodies, and the project style apparently wants bodies on their own lines except for empty bodies. The TCT_Style children array uses a hanging indent, which doesn't match the aligned-after-brace layout elsewhere in the file.

The cause is probably that these files were formatted with different settings, or by hand, before the formatter configuration was settled. The same pattern shows up in the sibling table file for the SDT types and in the reader base source. There, TXPGBase::HandleElement and ReportUnknownElement are one-liners, and short `if` bodies sit on their own line even though the style wants them joined. So the fix is to run the formatter over all affected sources rather than patch this one file.

I'll let the formatter produce the layout instead of hand-editing. Hand edits would drift again, and a formatter run is reproducible and can be checked in CI. The output has a few odd-looking results, such as the TCT_LatentStyles attribute list packed two per line with column alignment. I'll accept that, because fighting the tool with manual tweaks or format-off markers only brings the inconsistency back. Empty bodies like TXPGBase::AssignAttributes stay on one line, which the chosen settings apparently allow.

What matters most is that nothing semantic moves. Entry order in the TChild and TAttr arrays is significant, since dispatch walks AClass.Children in order and attribute mode FirstOnly depends on order too. I'll confirm each array keeps the same entries in the same sequence, with the same member pointers and element names. The test file needs the most care. The formatter splits the long run-properties literal between "<w:highlight " and "w:val=\"yellow\"/>". Adjacent literals concatenate, so the XML fed to LoadRunProps is byte-identical, but I'll check that the trailing space survives the split. The streamed message after EXPECT_TRUE is only rewrapped, and the instantiation value lists keep every case.

Beyond these sources, the formatter configuration itself probably needs updating or adding so the new style is the recorded one. Any other source the formatter touches should be included in the same pass rather than left half-converted. I'll also check whether a format-check step exists in the build scripts and whether it points at the right configuration.

The existing test suites are the verification. The WmlOnOff cases, WmlRunProperties values and WmlInvalidValue reports should all pass unchanged, because no behaviour moved. No new test is warranted. The thing to pin down is that running the formatter again on the result is a no-op, so the layout is stable and a CI check can enforce it.